The rule for choosing a tab lives only inside AppDelegate: on systems below 5.0 it goes through the custom tab bar's buttons, otherwise it selects the index directly. Other screens, such as the new account logout screen, need the same behaviour. Negative indices should do nothing.

Today AppDelegate::selectTab returns early for a null tabBarController. Otherwise it dynamic-casts the controller to RimCustomTabBar and reads base::Device::current().systemVersion with std::atof. Below 5.0 it calls the custom bar's selectTab, which asks the delegate first; in every other case it calls setSelectedIndex. Other screens cannot reuse this without copying it. I will move the logic into a static RimCustomTabBar::selectTabOf that takes the tab bar controller, and AppDelegate::selectTab will just forward to it. The version check will use alert_input::systemBelow5(), which probably wraps the same parse; I still need to confirm it means "below 5.0". Once that is done, AppDelegate no longer needs <cstdlib> or base/Device.h.

I will also reject index < 0. A negative index would otherwise become a huge size_t. In the custom selectTab it would pass the only bounds check, which tests the upper limit, and then index controllers. Tests should cover: a null controller does nothing, a negative index does nothing, a custom bar below 5.0 consults the delegate, and every other case selects directly.